When the per-user folder under /tmp has stood open to other users, whether opened by hand or left that way, anything another user put in it is still treated as the user's own once the folder is closed again. If another user's file sits at a mark's name and is held locked, starting the client can be blocked, and the check for a running client reports one that does not exist. Only the user's own regular files in a folder the user owns should count as marks. Tests also need a way to point the per-user folder somewhere other than /tmp.

Today `fallbackFolder` makes `/tmp/kavio-<euid>` with mode 0700, checks it with `lstat` (a folder owned by the user), and runs `chmod` to 0700 if any group or other bits are set. It then hands back a path string. `markPath` joins that path with `kavio5-<identity>.lock`, and `lockFile` opens the result through `AT_FDCWD` with `O_CREAT | O_NOFOLLOW` and takes a `flock` on it. `ClientRuns` checks the folder with `privateFolder` and opens the mark by its full path. Nothing ever asks who owns the mark file. Closing the folder stops new entries from appearing, but whatever another user put there while it was open stays. A file of theirs at the mark's name, held with `LOCK_EX`, makes `lockInside` return `EWOULDBLOCK` and makes `ClientRuns` answer true.

I want to fix both the folder and the entries in it. For the folder, I'll open it once with `O_DIRECTORY | O_NOFOLLOW` and check owner and mode with `fstat` on that descriptor. If it needs closing, I'll use `fchmod` on the same descriptor, and I'll clear 07077 instead of 077 so the setuid, setgid and sticky bits go too. Every later step works relative to that descriptor with `openat`, `fstatat` and `unlinkat`. Then the folder that was checked is the folder that gets used, and there is no second lookup by path. So `openMachineFolder` returns a `UniqueFd` and takes a `create` flag. Starting a client needs the folder made, but `ClientRuns` only looks and should not create it.

For the entries, `ownFile` means a regular file whose owner is the effective user. When taking a lock, `lockMark` first removes anything at the mark's name that is not missing and not the user's own. `lockFile` gets a `mineOnly` switch: after the open it checks the file with `fstat` and returns `EPERM` if the file is someone else's, so that holder is never taken for a running client. The client folder's own lock file keeps `mineOnly` false, because other machines or users who share that folder legitimately hold it. In `lockInside`, only `EWOULDBLOCK` from the mark should stop the start. Any other failure falls through to the lock file, and the existing check already gives up when the lock file fails without one. In `ClientRuns`, the mark is opened with `O_NONBLOCK` and counts only if it is the user's own and held by another process.

Other code has to follow. `markPath` becomes `markName`, which returns just the name. `Lock` stores `MarkFolder` and `MarkName` in place of `MarkPath`. `Release` removes the mark through `MarkFolder` and then resets that descriptor. `For` still needs a path for the socket, so it opens the folder to have it made and checked, then builds the path from `machineFolder()`. The header comment should say that only the user's own files are taken for marks. `privateFolder` may no longer be used here, which still needs checking.

Tests need to move the per-user folder away from `/tmp`, so I'll add a static `MachineTemp` that `machineFolder()` reads. A test can set it to a temporary folder and put `/tmp` back afterwards, the same way `Flock` is swapped out now.

The tests should run a second process as another uid. It leaves a file locked at the mark's name in a per-user folder that has been opened up, and probably a socket that answers like a client. The tests should pin down four things. `ClientRuns` reports no client because of that file. Taking the lock succeeds and creates a mark the user owns. The folder ends up with mode 0700. The other user's socket is never contacted. One more case: when the folder is missing, `ClientRuns` leaves it missing.